When the watch command gets SIGINT, SIGTERM or SIGHUP while it is still opening the port, it sits in that wait for seconds before it ends. This happens at the start and on a reconnect, during a TCP connect, a name lookup or an RFC 2217 Telnet negotiation. It may then print a port error, although the stop was deliberate. There is no sign to blank yet, so such a stop should end the opening at once. The watch should exit as it does for any stop, with no error line. A transaction on an open port should still run to its end.

Today a stop only ends the lines' waits once something calls EndLineWaitsOnStop(true). The watch leaves that setting off, so a transaction can finish and the sign can then be blanked without a late reply answering the blanking request. That is right for an open port. During Open there is nothing to lose, yet the connect or negotiation still runs out its full wait. I want the setting on for just the duration of the open, then back to what it was. To restore it I need the previous value, so EndLineWaitsOnStop will return the setting it replaces. In the implementation that means an atomic exchange, not a store. I'll add a small scoped guard, StopEndsLineWaits, that turns the setting on in its constructor and puts the old value back in its destructor, with copying deleted. I prefer the guard to paired set and reset calls, because an early return from Open can't skip the restore. The setting is process-wide, so I'll document that only one thread may change it at a time.

In the watch, a WatchLink wraps ProtocolSignLink and opens under the guard. PrintStatus should stay quiet when a port error comes from an open that LastError reports as Interrupted. I also need to update the header comment. For tests, a unit test should check that LineWaitsStopped is true only while the guard lives. An emulator test should send SIGINT while a tcp or rfc2217 open is waiting. It should expect the watch to exit with code 0 in well under a second and print no line.